Several test fixtures, this KwDefault one among them, each hand-roll a scratch directory under the system temp path. They build its name from the process id and the test name, wipe it, create it, and remove it again in TearDown. The copies drift apart (the Table fixture, for one, leaves out the test name). The fixtures should all share one dependable way to get a fresh, private scratch directory that is cleaned up afterwards.

Right now KwDefaultTest::SetUp builds `dir` from temp_directory_path, "kwdefault_", getpid() and the current test's name. It then calls remove_all and create_directories, and only after that points `paths` at dir / "QvPv". TearDown does a remove_all. The Loader and Table fixtures carry near-copies of the same code with different prefixes. The Table copy has no test name at all, so its tests all share one directory per process. I am moving this into a shared TempDir helper in tools/testsupport. Each fixture will hold one as a member and read its path(). Creation and cleanup then follow the fixture's lifetime, and TearDown is no longer needed.

Here I declare `scratch` before `dir` so it is constructed first. `dir` becomes a const fs::path initialized from scratch.path(). A copy is fine here, unlike the reference the other fixtures keep. SetUp still sets `paths` from dir / "QvPv". I should check that TempDir gives each test a unique, empty directory and removes it on destruction. The existing tests then show whether settings still land under the scratch root.